A card can only be dropped inside a column's card list. Dropping it on the column's header, or on empty space below the list, does nothing, so moving a card into an empty or short column is awkward. A card dropped on a header should go to the top of that stage, and one dropped anywhere else on the column should go to the bottom. Plain text dragged in from another program must still be refused. Separately, the title field for a card being edited should sit over its row when the list scrolls, and it should get the keyboard straight away.

Today the column widget never accepts drops itself. Only the list's viewport handles a card drop, so a drag released over the stage title, the chrome around it or the blank area under the last card is ignored. I will turn on drop acceptance for the column and override the drag enter, drag move and drop handlers. Enter and move accept only if `m_logic.canAcceptCardDrop` says the mime data is a card, and they set a move action so the window system routes the drop to this widget.

For the drop itself I need a position in the stage. Anything above the header's bottom edge counts as the header. I compute that edge as a fixed 46 pixels plus `m_titleHeight`, and a drop there becomes row 0. Anything else becomes `m_model->rowCount()`, which puts the card last. I then call `dropCards` with the column's key and accept only if that call succeeds. The 46 is a bare literal for the chrome above the title. It probably should line up with the layout constants, so that needs a check. Hit-testing the real title widget would be sturdier, but comparing the drop's y against a threshold is enough here.

The card title field has two problems. First, it is placed in `layoutParts`, and nothing runs that when the table scrolls, so the field stays where it was while its row moves away. Connecting the vertical scroll bar's `valueChanged` to `layoutParts` fixes that. Second, `beginCardTitleEditing` scrolls to the row right away, and the row heights may not be final at that point. So inside the deferred single-shot I scroll again with `EnsureVisible`, lay the parts out again, and only then focus the field. The lambda has to guard both `self` and the field, because either may be gone by then. I also call `activateWindow` before `setFocus`, both here and in `beginTitleEditing`. Otherwise focus may not reach the field when the window is not active, which probably includes the case where a drag has just ended.

Row heights also have to be settled when `refresh` returns, not at the next layout pass. After `setRows` I resize the vertical header's sections to their contents, so that a scroll or an edit that follows at once sees each row where it will be drawn. While I am in `refresh`, I stop calling `BoardMetrics::stageHeight`, which measures every card again. The rows built by `StageCardsModel::rowFor` already carry their heights. Adding `kCardSpacing` below each row gives the same stage height the BoardMetrics comment describes, without a second round of measuring. That matters more now that the screen wraps its measurer in a caching one whose heights come from the load. Both paths should read from that same source.

The edge cases are these. A drop on an empty column lands at row 0 whether it hits the header or the body, which is right. The pseudo-stage has a shorter chrome, but the header threshold does not take that into account, so I should look at how a drop on the pseudo column behaves. Foreign text has to be refused by both the viewport and the column. The pause on the sync during a drag must still end when the drop lands on the column instead of the list.

In the tests, I want a helper that sends enter, move and drop the way the window system does and reports whether the drop was taken. With it I can check that a card dropped at a point in the header area of another column ends up first in that stage, both in the logic and in the database. I can check that text from outside is rejected on the list and on the column and leaves the card where it was. I can check that the existing drag-into-list case, now sent through real events, still moves the card, and that the pause and clear counts stay balanced.